The library's public header cannot be compiled from an installed copy. It pulls in the link's internal headers (the cache, the DNC thread, the router and the transport), which are project-only and are not installed with it. Users who build against the installed headers therefore fail. The public interface should compile from the installed header folder alone. The controller's sizes and record types that callers need should stay available to them, with the same names and values.

Today this cache header does two jobs. It defines the controller-wide constants (kAxes, kGGroups, kParameters, kPlcBits, kNcPathSize and the rest) and the defBinRecordItem record of 60 bytes. It also defines CacheData and the internal cache. The public TVandirCNC header includes it directly and holds a vandir::Cache by value. It also holds a Router by value and includes the DNC, router and transport headers. So anyone including the public header needs every internal header too. I will move the constants and defBinRecordItem into a small link/machine_data.h that gets installed. Then this header includes that and keeps only the internal parts: CacheData and the table enums PlcBitTable, NcPath and PartPath. Callers sizing buffers probably need those constants, so they must keep the same names and values, unchanged, in the vandir namespace.

In the public header, I will forward-declare Cache, DNC, Router and Send_Recv and hold Cache and TcpServer1888 through const unique_ptr. Installed headers will include each other by bare name, since they sit in one folder. This needs some care. TVandirCNC's destructor has to be defined out of line, where those types are complete. The constructor must create both objects. Every use of Cache. and TcpServer1888. needs rewriting to go through the pointer. I still need to check whether any public signature uses the PlcBitTable, NcPath or PartPath enums; if one does, they must move too. A test should compile a translation unit that has only the installed header folder on its include path. It should also check that the moved constants still have their old values.